The desktop mail-client registration names only the program, so a mailto link or attachment opened from the desktop always reaches the default settings folder, even when the user runs this program with a different one. A registration made by a start on some folder should carry that folder, so links reach the profile that registered, and starts on a folder registered that way should not ask again.

The startup-sequence test's initTestCase sets private XDG folders and registers this test program as the mail client once, by program path alone. That fits today's rule, where a registration is judged only by the program. Once the Exec line can carry "--home" and a folder, and the entry check compares the whole command with the folder path resolved, a registration without a folder no longer matches a start on dir's "config" folder. Every start would then ask to become the mail client and the wizard tests would stall on that question.

Each test uses its own TempDir, so no single registration in initTestCase can name the right folder. I move the RegisterMailClient call into HomeArgs and pass it dir.file("config"), the same folder the start gets through --home. That keeps the promise that no start asks. initTestCase keeps only the XDG environment setup, and I update its comment to match. The single-instance test should check that a registration matches its folder and that a folder-less check does not.